The imgload command line only builds and runs on Linux and other POSIX systems. Its main file calls POSIX directly: open, read, flock, stat, isatty, signal, and a hard-coded /dev/ttyS mapping. That keeps it off Windows, where users want the same downloader next to imgconv's command line. The tool should build for Windows and name ports the Windows way (COM1..COM256 or \\.\COMn), with Linux behaviour unchanged. It should still give the same reasons when an image file cannot be opened, the same S-record advice, the progress bar only on a console, and correct handling of non-ASCII arguments.

Today the imgload main file reaches straight into the system in several places. It ignores SIGPIPE with signal at the top of run. It picks the bar view with isatty(STDOUT_FILENO). add_port turns COM1..COM4 into /dev/ttyS0..3 itself and passes any other word through as a path. file_open_reason uses stat, open and flock to explain why the image checks refused a file. size_advice opens the file with open/read/close to look for an S-record header. DEFAULT_DEVICE is the literal "/dev/ttyS0". None of this compiles on Windows, and the COM mapping means nothing there.

The image seam already wraps file access per platform with open_image_file, read_image_file, close_image_file and FileHandle. So I move the refusal reason into that seam as image_file_open_reason. The POSIX body is the same stat/open/flock logic. The Windows body maps GetFileAttributesW and CreateFileW errors to the same words: "No such file or directory", "Is a directory", "locked by another program", "not a regular file". size_advice then uses the seam's own open and read, and since read_image_file returns an int, the comparison against 2 still holds. I prefer this to wrapping the POSIX calls in #ifdef inside this file, because that would spread platform branches through the UI code when a seam for exactly this already exists.

Port naming goes to the port-list module. It has a per-platform form and now gains port_device and DEFAULT_PORT_DEVICE. On Linux, port_device keeps today's behaviour exactly: COM1..COM4 become /dev/ttyS0..3, anything else is a path, and it always succeeds. On Windows it can refuse a word that is not a port name, so add_port reports "not a serial port name" along with the word. The length check against JOB_PORT_NAME_SIZE stays after the mapping. DEFAULT_DEVICE becomes a pointer to the platform default, still COM1. The DownloadJob comment on port_device loses its "POSIX only" note, and the usage text explains both naming schemes.

Console setup moves to a shared console header that imgconv's command line also uses. main calls zp3k::prepare_console() and builds a CommandWords from argc/argv. On Windows that probably yields UTF-8 words from the wide command line, so non-ASCII file names survive getopt and reach widen() intact. run receives those words. The view choice asks console_shows_bar() instead of isatty. The SIGPIPE ignore leaves run. I still need to confirm that prepare_console does it on POSIX, because otherwise a closed pipe would kill a download midway, which is a regression.

Edge cases follow. On Linux, a path that is a FIFO or device must still say "not a regular file", and the open uses O_NONBLOCK so it doesn't hang. On Windows, a non-disk handle says the same. A file another program holds must say "locked" on both platforms. The reason is asked again after the refusal, so a file changed in between can report a different cause; the header comment notes this. On Windows, a sharing violation during the S-record peek just yields no advice, which is acceptable. The port-list module also drops advice_text and end_advice, so I must check that their callers now get them from wherever they moved.

Tests should pin several things. add_port still maps COM1..COM4 to /dev/ttyS0..3 and passes other paths through on Linux. On Windows, COM1..COM256 and \\.\COMn are accepted and other words refused. The oversized-path refusal still triggers. image_file_open_reason returns the expected words for a missing file, a directory, a FIFO or non-disk file, and a locked file. The S-record advice still appears for an oversized S-record file. The bar view turns off when output is redirected, and writing to a closed pipe does not end the download.